Resolving a stream URL sends the hoster link inside the query string of the unrestrict request. Links can be long and hold characters that are awkward in a URL, so the link should travel as a form-encoded POST body instead. Tests that use the scripted transport must still be able to answer each link differently through vorn_fake_set, or answer every link at once.

Today the scripted transport finds a route only by method and exact URL, query included. While the link rides in the query, every link has its own URL, so a test can script one answer per link. Once the link moves into an application/x-www-form-urlencoded body, every unrestrict request goes to the same URL. Tests could then give only one answer for all links and could not tell links apart. A new route parameter keyed on the body would mean a new setter and touching every existing call. Instead I build the lookup key from the URL and the body: a non-empty form POST is tried first as "<url>&<body>", or "<url>?<body>" when the URL has no '?'. If that route is not scripted, it falls back to the plain URL. vorn_fake_set keeps its signature. Scripts that probably spelled out the old query form keep working, and a plain route catches every link.

Edge cases: an empty body, or any other content type, skips the composite lookup. vorn_fake_calls and vorn_fake_last_body must report under the route that matched. vorn_fake_last_url keeps the real URL without the body. The header comment has to spell all of this out. The unrestrict call site needs a helper that appends a percent-encoded field. Tests should pin down that the composite route beats the plain one and that a plain route still answers. They should also check that the body is readable via last_body on the plain URL and that last_url no longer carries the link.